Saving tags reads and hashes 4 KiB at each end of every cover or other body that the new tag carries over unchanged. That is only to recognise the body again at revert time, and it is a lot of extra reading for a batch album edit. I want these edges much smaller. Histories recorded with the old 4 KiB edges must still revert correctly, and a store of the first schema must keep its batches. Recipes should also be more compact: a frame's short header and short body should not become two separate entries, and padding checks should be cheaper.

Today the Splitter turns a tag's bytes into a recipe. Each all-zero piece becomes a 'Z' run. Each non-zero piece shorter than kSmallestChunk becomes its own 'I' entry with the bytes inline, and anything longer becomes a chunk. A body the new file keeps unchanged becomes an 'F' entry holding its new position, its length and a digest of its first and last kEdge bytes. At rebuild, TakeFromFile reads that stretch from the saved file and checks the digest against the same kEdge. The edge length is a compile-time constant that is never written into the recipe, so every stored recipe depends on kEdge staying 4096.

That dependency is the real obstacle to shrinking kEdge to 512. If I only change the constant, every old 'F' recipe would be hashed over the wrong edges, reported as changed, and fail to revert. So new recipes carry the edge length explicitly. I give the kept-stretch entry a new kind byte, 'E', followed by a number for the edge. 'F' still decodes and implies 4096, held in a separate constant so it cannot drift with kEdge. I could bump a store version and migrate instead, but rewriting digests would require reading every file. Putting the edge in the recipe keeps old rows valid as they are and lets the edge change again later without another format break. EdgeDigest takes the edge as a parameter.

The decoder has to distrust the stored number. It rejects an edge of zero and a missing edge. It tests `length / 2 < edge` rather than `length < 2 * edge`, so a damaged huge edge cannot overflow the product. The kLargestRun cap stays. On the writing side, the Splitter still refuses a kept stretch shorter than two edges, now against 512.

For short pieces, I keep a pending run, bytes_[inlineFrom_, inlineTo_). A short non-zero piece that starts where the run ends extends it. Anything else flushes the run first: a gap, a zero run, a chunk, a kept stretch, or Take. This way a frame's header and its small body come out as a single 'I' entry. A merged run can be longer than kSmallestChunk. Rebuild probably reads any inline length, but that still needs a look. The all-zero test and the padding scan in SplitFrames both go through a word-at-a-time LeadingZeros, because padding can run to kilobytes. I also reserve up to 2048 bytes for the recipe up front.

Other pieces move alongside this. ReplacedRegions::Kept::kEdge drops to 512, and its comment should explain why edges are enough. Fact reading moves out of the save path into ReadFacts, which optionally reads ahead the first 4096 bytes and the ID3v1-sized tail. RegionsBefore can then copy head bytes out of that read-ahead rather than seeking again, which fits the smaller edges of a cover that starts early in the file.

Tests should pin down three things. First, a store of the first schema holding a hand-built 'F' recipe with 4 KiB edges over a 10,000-byte body still rebuilds and keeps its batches. Second, new recipes round-trip with 'E' entries, and a body altered near its edge is flagged as changed. Third, a recipe with a zero or oversized edge is refused rather than trusted. The existing shared-cover test can also check that pruning leaves no entries for the dropped batch.